The status display and the labelled plates no longer stack correctly now that the overlay batches its drawing by kind of shape. The camera arrow can end up hidden under the map marks. A mark's square or circle can cover a neighbouring mark's number. A label's plate can cover another label's text. The wanted order is: every plate at the bottom, the mark shapes above the plates, all the text above the shapes, and the camera arrow above everything. That way the player always sees where they are and can read every number and label.

The overlay now builds one program per kind: rectangle, arc, triangle and text. It draws each kind as a batch, so the order in which I call rect, triangle or text no longer decides what ends up on top. drawStatusDisplay still assumes painter's order. It draws the map plate, then drawMark for each mark, which emits the mark's shape and then its number, then drawCamera with its triangles, then the counts text. With batching, a rectangle or arc of a later mark can land over an earlier mark's number. The camera's triangles can also end up under mark shapes, depending on the order of the kind batches. plateLine has the same trouble, because one label's plate can cover another label's text.

The overlay offers a layer setting. A higher layer covers a lower one, and within a layer one kind keeps its call order. I want to use that rather than fall back to one draw per shape. The order is plates in layer 0, mark shapes in layer 1, every letter in layer 2, and the camera in layer 3. To get there I split drawMark into drawMarkShape and drawMarkNumber and loop over the marks twice. I could instead switch layers twice inside each mark. That would give the same stacking, but two passes make the intent plain and avoid toggling the layer per mark. Giving each mark its own layer would also work, but it would multiply the draws, which defeats batching.

plateLine puts its plate in layer 0 so that all plates share one draw, and its text in layer 2. It returns with the layer set to 2. In drawStatusDisplay I draw the camera in layer 3 before the numbers and then set layer 2 again, so the numbers and the counts text after them land in the text layer. The early plate and map rectangles are drawn before any layer call in this function. I need to check what layer begin() starts in, and whether it resets, so that those rectangles are really in layer 0. Any other caller of plateLine also inherits layer 2 afterwards and probably needs a look.

The tests should check two things. A rectangle in a higher layer covers a later one in a lower layer, while two rectangles in the same layer keep their order. Within one layer, text stays over a plate even when the plate is given after the text. For the status display, the pixel at the camera's place on the map should be white, so the arrow is not buried under a mark. The existing checks on the mark colours and on the untouched world beyond the plate should still hold.